The option help texts for the long division worksheet are fixed English strings that translators never see. The same is true of the other worksheets' option descriptions and of the "there is no option" error. A user running the app in another language still gets these descriptions and errors in English, even though the option names themselves are meant to stay as typed. All user-facing option descriptions and option error messages should be translatable, under one shared context, so a single translation covers the texts repeated across worksheets, such as the question count line.

Right now LongDivisionDocument::Fields builds a static OptionFields<LongDivisionOptions> table. Each Field wraps an option made by NumberOption, RangeOption, NumberSetOption, ChoiceOption or FlagOption. Each one carries a machine name such as "questions", "dividend-digits", "divisors", "divisor-digits", "remainders", "zero-in-quotient" or "grid", and a help sentence. Both the name and the help sentence are built with QStringLiteral. That makes the help text a compile-time literal that lupdate cannot find and tr cannot look up, so it always shows in English.

The fix is to pass every description through QCoreApplication::translate with a context string. I'll use "Options" as the context rather than a per-class tr. The documents are probably not QObjects, and these are free construction calls inside a static initializer. More to the point, a shared context lets the identical "How many questions, 1 to %1 ..." source text share one translation entry between quick facts and column arithmetic. Those files and the option-setting code get the same treatment. The "there is no option \"%1\"" errors in WorksheetDocument::SetOptionsMap and the field-table setter also move into the "Options" context, so the same sentence is one entry everywhere. The file needs an include of QCoreApplication for this.

The names stay QStringLiteral, and so does the "none" alternative word on divisor-digits. Those are what the user types on the command line or in a map, and they are matched against keys, so translating them would break parsing. Likewise the Remainders and Zeros word tables that ChoiceOption uses are left alone. The descriptions mention "none", "allowed", "always", "either", "never" as words the user types, which is a wrinkle for translators: they should keep those words literal inside the translated sentence. Translator comments could say so; I'll at least keep that in mind.

For the edge cases: the %1 placeholder in the questions description must survive translation. The .arg(MaxLongDivisions) call now applies to the translated string, which is correct as long as translators keep %1. The multi-line descriptions rely on adjacent string literal concatenation. That still works inside translate, because it takes a const char* and the literals concatenate at compile time, so lupdate sees one source string. There is a timing issue too. Fields() holds a function-local static, so translate runs the first time Fields() is called. If that happens before the translator is installed, the English text is cached for the process lifetime. I need to check that translators load before any document is made, including on a command-line path that might print help early.

Other files change the same way: the quick facts and column arithmetic documents, whose OperationDigits helper takes a description, plus the generic setter and WorksheetDocument. Any other worksheet with Fields() should probably get the same treatment so nothing is left untranslated, and the .ts files need regenerating with lupdate so the new "Options" context appears.

For tests, I'd pin down that with no translator installed, each description reads exactly as before, and that the question description still has the maximum filled in. The unknown-option error should still read there is no option "name" with the key quoted. A test that installs a small translator for the "Options" context would confirm the lookup, and that option names and "none" still parse unchanged.